Binary-mode output no longer matches what earlier releases wrote. The default binary view list, state maps switching on by themselves for binary blocks, and the reworked automatic detection all change the bytes produced for the same input and options. Users who depend on stable, reproducible output need binary mode to produce exactly what it did before. That means the earlier view list, state maps off unless asked for as a plain on/off `statemaps` option, and the earlier detection rule, where a block with few distinct byte values counts as text at once. Every stream must still round-trip.

Today the binary view list is "O3,O4,O6,S2,S24,A4", and `c.statemaps` is derived from an int option: any negative value means on exactly when the mode is binary. So a plain binary call gets state maps without asking. `ChooseMode` also has a special case for `detect == 1`. A low-entropy block (s below 380108·n) goes straight to text only if it is at most 65535 bytes. Larger ones fall through to the trial, which, for blocks over `kTrialBytes`, codes four pieces of `kTrialBytes / 4` taken from quarters of the block and gathered into a temporary vector.

Each of these changes the output for inputs that older releases coded differently. The frozen-hash test spells this out. It keeps one hash for binary mode as written now and a separate hash, 5104537373483292356, for "H2,O3,O4,S2,S23,A4" with state maps off, labelled as how older archives wrote their binary streams. I want the default binary path to land on that second hash again.

I could keep the new behaviour and add a compatibility switch, but that leaves two defaults to explain and test. Instead I restore the old behaviour directly. `kBinaryViews` goes back to "H2,O3,O4,S2,S23,A4". `Options::statemaps` becomes a `bool` defaulting to false, copied straight into `c.statemaps`, so binary mode no longer turns it on. In `ChooseMode`, any block with s below 380108·n returns text whatever `detect` says. The trial goes back to coding the first `std::min(n, kTrialBytes)` bytes of the block, so the sampling vector and the `<vector>` include leave this file; `ParseViews` still returns a vector, which probably comes in through the project headers. The thresholds stay as they are: 445644·n, 412876·n for blocks up to 65535 bytes, and the 99·b < 100·t allowance for `detect == 1`.

There are edge cases to check. Streams already written with the O6/S24 list should still decode, since the header names the views, but I need to confirm `ParseViews` and the decoder keep accepting those names. Turning the int into a bool means any caller that sets `statemaps = -1` would now get true. I should look for such callers, and for command-line parsing that maps a value onto this field. The `fold` default still depends on `binary` and stays as it is. With the head-only trial, a file whose header differs from its body can be misjudged again. That is the accepted cost of matching older output.

The tests have to follow. In `AutomaticMode`, the 70000-byte run of 'x' under `detect = 1` must give four views, and so must the records block (text head, mostly zeros) under `detect = 1`. Both it and the wrapped text must round-trip. In `OutputHashPerInstance`, the `statemaps` field and its assignment go away. The two binary entries collapse into one default-view, mode-1 case expecting 5104537373483292356. That entry pins down both the view list and state maps being off by default.